The Lgt0 info popup has tests for a value captured when the case was opened and for a value never computed, but none that shows it displays the recommended distance of the case as calculated right now. If the popup read a stale or wrong field, or formatted it badly, nothing would catch it. I want a test that runs the default case from the delivered tables through the girder buckling check, then opens the Lgt0 popup and confirms it shows the hand-calculated recommended distance, rounded to a whole number with '.' as the decimal sign.

The existing Lgt0 tests in PopupsTest set check_results.lgt0 by hand, or leave it as an empty Variant and expect lgt0_value_text() to return an empty string. They check how the popup treats values it is given, not whether a real calculation feeds it the right number. To show that, I need the whole chain to run: reset project defaults, clear girder_section and check_results, point app_settings.data_folder at KORVA_DELIVERED_DATA, read the material, bulb, L, T and flat tables, set the plate and girder yields, build the girder and stiffener sections, run the effective width steps and the girder-with-plate analysis, settle the recommended values, check girder yield, and finally call check_girder_buckling, which computes Lgt0. I put this in a free helper, calculate_default_case, so other popup tests can reuse it later. I think the order matters, since each step probably reads what the one before wrote, but that is worth confirming against the engine code.

The expected value comes from a hand calculation, not from running the code, so the test cannot simply echo whatever the engine produces. The default girder is a built-up T 600 x 200 x 12 x 20 with beta 0.55. Af is 4000 and Aw is (600 − 20)·12 = 6960. fys is 345 because the flange is 20 mm, and E is 210000. The formula 0.55·200·sqrt(4000·210000/((4000 + 6960/3)·345)) gives about 2159.06, so the label should read "2159". I write the derivation in a comment so a future change in the formula or the defaults is easy to check.

The edge cases are environmental. I fix the decimal sign with num::set_decimal_sign('.') so locale settings cannot change the result, although for a whole number this probably matters little. I hold a controls::ScopedRecorder so that reading tables and running the engine record control interactions instead of touching real UI state, which is probably what the other table-driven tests do. The test opens the popup through info_popups::show with Popup::lgt0, reads the "olgto" label, and closes the widget at the end so no window is left open for the next test. Because of the new calls, I also have to add includes for the engine headers (effective_width, girder_check, girder_plate, girder_yield, number_format, sections, tables) and for platform/controls_recording.